KillAllProcessUsingMountPoint runs "fuser -k -m -M" directly. fuser's mount-point test takes a directory whose name holds a blank as no mount point, so it kills nobody there. The kill should work for such directories too. The function should still report whether the kill could be run at all.

Today FsOp::killMountUsers already performs the same kill correctly for names holding a blank. It runs the kill script through unshare and sh with a private mount propagation. But it returns void and passes nullptr to ExeArgv, so a caller cannot tell whether the kill started or whether its output was read to the end. KillAllProcessUsingMountPoint builds its own fuser argv and judges success from result.started and result.complete. I want that caller to reuse the storage-layer kill rather than duplicate the script. So killMountUsers gains an optional BlExecResult pointer, defaulting to nullptr and falling back to a local one. It returns started && complete, and I forward-declare BlExecResult in the header.

The caller then returns false only when IsUsableMountPoint holds and the kill ran. Otherwise it logs the command and result.output and returns true. Existing callers that ignore the return value keep working. A test should pin down that a kill on a blank-containing mount point reaches the users and returns true. It should also check that a failed launch reports false and fills `run`.